When the database server restarts or shuts down while the program holds a connection, things go wrong in confusing ways. libpqxx quietly reconnects without our session settings (search path, date style). Or, once the server is gone, a failed save or load ends with an unhelpful message such as "Could not obtain client encoding: not connected", because the rollback itself throws and hides the real error. Users should be told plainly that the connection was lost and nothing was written. The program should be able to tell that a connection is dead and open a new one.

Today Connection::Rollback takes the transaction, calls abort on it, then reapplies the session settings and begins a new transaction. Every step can throw. Callers roll back inside catch blocks and then rethrow. So when the server has vanished, abort or ApplySessionSettings throws from within the handler, and that exception replaces the original one. The user ends up with a libpqxx message about the client encoding instead of the cause. Separately, libpqxx by default reactivates a lost connection on its own. A reactivated connection lacks our SET commands, so later statements could run against the wrong schema or date style.

I'll turn off reactivation right after the connection is constructed. The call is deprecated, so it needs the deprecation warning silenced around it. I'll make Rollback noexcept: failures in abort are swallowed, and if reapplying settings or beginning fails, tx_ stays empty. The connection then counts as broken instead of half-alive. A new RollbackAndRethrow is for catch blocks. It checks is_open before rolling back, because afterwards the original cause is hard to tell apart. If the connection was lost, it throws a broken_connection with a clear message saying nothing was written. Otherwise it rethrows the original exception. Every catch-and-rollback site in the scenario and project code has to switch to it.

I also want IsAlive, so the program can probe before real work. It runs SELECT 1. A broken_connection means dead. Any other failure probably means an aborted transaction, so it rolls back and tries once more, and reports false if the connection closed or no transaction could be opened. Tests should pin down three things: a save against a stopped server reports the lost-connection message, a statement error on a live connection still surfaces unchanged, and IsAlive recovers from an aborted transaction but reports false after the server goes away.